Turning a single byte into the key that types it (Ctrl with a letter for control bytes, Tab, Enter, Esc, Backspace, printable ASCII with Shift where the US layout needs it) currently exists only inside the terminal input decoder. Scripted input needs exactly the same translation, and a second copy would drift. The goal is one shared definition of what key a byte stands for, usable for both raw terminal input and script bytes. It should also state what a byte above 127 means: a character of the console's code page typed on no key. Terminal decoding must behave exactly as it does today.

Today the decoder file has two local helpers. `make_key` fills a `KeyEvent` from a virtual key, a character and a control state, and looks up the scan code through `scan_code_for_virtual_key`. `ascii_key` maps one byte to a key. It special-cases 0 (Ctrl+Space), 8 (Ctrl+Backspace), 9 (Tab), 10 (Ctrl+Enter), 13 (Enter), 27 (Esc) and 127 (Backspace). Bytes below 27 become Ctrl plus the matching letter. Bytes 28–31 become Ctrl plus the key of the character 64 above. Everything else goes through `key_for_character`, which supplies the placement's scan code and Shift. All of this sits in the decoder's own scope, so nothing else can reach it.

The need comes from input that is not a terminal. Script bytes should produce the same `KeyEvent`s a user would get by typing, and duplicating the table is how the two paths would drift apart. The key-placement module already owns `key_for_character` and `scan_code_for_virtual_key`, so the byte mapping belongs there too. Its header has to include the keys header so `KeyEvent` is visible. I'm moving the constructor along with the mapping, because the mapping is built from it and the decoder needs it for cursor, function, tilde and back-tab keys. I'm not keeping a thin local wrapper around it, since that would only hide which function is actually called.

`esc_key` and `enter_key` stay in the decoder as small helpers. They are used elsewhere in it and now just call the shared constructor. The shared mapping can't call them, so it builds Esc and Enter directly with identical arguments. It also needs its own ESC constant, because the decoder's constant is local to that file. Every `make_key` call in the decoder becomes a call to the shared constructor with the same arguments, and `decode_text` calls the shared mapping for bytes below 0x80. Bytes at or above 0x80 keep going through UTF-8 decoding and `byte_for(CodePage::cp852, …)`, so for terminal input nothing observable should change.

The one real widening is the input domain. In the decoder, `ascii_key` only ever saw bytes below 0x80. A script can hand over any byte, so the shared function needs a defined answer above 127. I'm making that explicit: virtual key 0, the byte as the character, no modifier state. This matches the "typed on no key" meaning the decoder already gives code-page characters it cannot place. It probably also matches what the lookup fallback would return anyway, but I'd rather not depend on `key_for_character` rejecting high bytes. The header comment should state the whole contract, including the control-byte exceptions and the high-byte rule.

There are a few edge cases to keep straight. Byte 0 carries character 0 and Ctrl. Byte 8 and byte 127 both report character 8 but differ in Ctrl. Byte 10 is Ctrl+Enter with character 10, while 13 is plain Enter with '\r'. Byte 27 must hit the Esc case before the below-27 letter rule could ever apply; the comparison is strict, so 27 never reaches it. For a printable character, the scan code comes from the placement, not from the virtual-key lookup, and that override has to survive the move.

Tests should pin down the mapping directly. They should cover each special byte; a sample of 1–26, such as 1 giving Ctrl+A; 28–31 mapping to the keys of \ ] ^ _ with Ctrl; a shifted printable like '!' giving Shift and the placement's scan code; and bytes such as 128 and 255 giving virtual key 0, the byte as character, and state 0. The existing decoder tests should pass unchanged, which confirms the terminal path didn't move. Any other caller that might want this mapping still needs a look.